When the Quillon settings file becomes damaged or unreadable while the application is running, for example because another process or a person edits it, the next save silently overwrites it with this run's values. Nobody is told, and the damaged content is lost. At start, a damaged file is already kept aside with a warning. A save should do the same: keep the damaged file aside and warn, naming the file and where it was kept. The warning must not quote the file's contents. This run's settings should then be saved in its place.

Right now Load handles a file that cannot be read by moving it aside with QLStoreFileIO::MoveAside and then showing a warning. The warning names the file, the problem and where the file was kept, or why it could not be kept aside, and it ends by saying the defaults are used. Save is different. It reads the file under the lock and merges only when the read succeeds and Parse succeeds. Any other outcome leaves merged as this process's settings and paths. So a file damaged since start, whether it fails to parse or reads as kFailed, is overwritten with no trace of what it held.

The move-aside-and-warn block in Load is the right behaviour for this case too, so I'll pull it out into a private KeepAside(problem, atSave) and call it from both places. The atSave flag only changes the wording. At start, a file that could not be moved "will be replaced when the settings are next saved" and "the default settings are used". At save, it "is replaced now" and "this run's settings are saved in its place". I'm not writing a second copy of the logic in Save, so the two paths can't drift apart.

In Save I'll turn the read into a switch on the ReadStatus. For kRead, a failed Parse calls KeepAside with "it is not a valid settings file (why)". I'll use a separate string for the parse error so it doesn't overwrite the read error. For kFailed, KeepAside gets the read error. kMissing and kNotRegular stay silent. A missing file is just written fresh. A non-regular path still makes the write fail, as the comment says. After KeepAside, merged stays as this run's values, and the write then puts them in place. The declaration in the header needs a comment too.

The test should save once, write a malformed file that holds a secret-looking value, change a setting, and check a few things. Exactly one warning alert appears. It names the file and the settings.corrupt- copy. It does not contain the secret. The aside copy is byte-identical to what was written. After a restart there is no warning, and both the earlier and the new values are read back. This depends on the parse error text not echoing field values, which probably needs a look in QLSettingsFormat.